The application's session-setup code reads Oracle's one-row `dual` table and the session user, and after switching to the restricted application role it writes session settings into `varko.varko_session`. Neither path is covered by the backend test suite, so a backend where `SELECT dummy ... FROM dual` fails, the user name comes back in the wrong form, or the restricted role cannot write its own session rows would only surface at login. I want both behaviours tested on every backend.

The test class already runs each slot over `backends_data()`, with helpers like `rows`, `value` and `errorOf`. The `role` test for PostgreSQL switches to `varko_user`, checks that `current_user` reports it, and checks that reading `varko.varko_session_data` is denied. Nothing checks the queries the session code depends on. I add a `dualAndUser` slot that selects `dummy` plus the session user aliased as "USER" from `dual`. On PostgreSQL the user expression is `upper(session_user)`, mimicking Oracle's uppercase USER. On the other backend it is `user()`, and whether that returns exactly "VARKO" still needs a look at how the test connection is set up. The expected result is exactly one row with "X" and the backend-specific user name. That pins both that `dual` exists with a single row and the casing the application compares against. Providing `dual` itself is probably work in another file, such as a schema script or view. That needs checking.

In the `role` test, the denial on `varko_session_data` is already verified. I also need the positive counterpart: the restricted role must be able to insert into `varko.varko_session`. I insert a typical '*BDE*LANGUAGE' row, assert the table's count is 1, and then delete all rows so later assertions and other tests start clean. The count of exactly 1 assumes the table is empty beforehand, which the cleanup keeps true on later runs. The grants may need adjusting elsewhere.